Today a recording is fragile against hardware changes. If a capture device is plugged in while the teacher is recording, the recording is ended. If the recording's camera is unplugged, a "cannot stop playback" error box comes up along with the disconnect box. Losing the recording's microphone is not handled at all. Lessons should keep recording through such changes. The recording continues without the missing device, the teacher is told without a modal box, and the device is used again once it is back. The screen recording is never affected. Unplugging the preview's microphone should change nothing.

At present, HandleDeviceChange reacts to a capture-class interface arrival by tearing down the graph and rebuilding the preview. It calls host_.CameraArrived(), and if a recording is running it also calls host_.EndRecordingOnCameraArrival(). Removals are left to the graph's EC_DEVICE_LOST event. HandleGraphEvents checks that event only against the camera, through IsCurrentCamera, and on a lost camera shows CaptureNotice, which during capture is the "错误：无法停止播放！" box, followed by "摄像头已断开连接!". A lost microphone is ignored. As a result, any device change during a recording either ends the recording or interrupts it with boxes.

My plan is to split the recording's camera file into parts, with the machinery in a separate file. LoseRecordingDevice closes the running part, and the next part is recorded without the missing device. CheckRecordingDevices runs when WM_RECORDINGDEVICES is posted, refreshes the device lists, and brings back a device that has returned. This file needs three hooks into that machinery. First, while capturing, HandleDeviceChange must not rebuild anything. The broadcast arrives through a sent message from another process, so graph work inside the handler could not make the calls it needs. The handler therefore only records what happened and posts WM_RECORDINGDEVICES to the main window, which runs the check after the notification has been answered. The arrival path stays as it is for the preview case, but without the call that ends the recording.

Second, for a removal I keep the interface path, so that the later check can tell which device left. I put it into removedPaths_. The DEV_BROADCAST_DEVICEINTERFACE payload may name the device in wide characters, which is how Wine and Windows deliver it to Unicode windows, or in the ANSI code page. So I add a DeviceInterfacePath helper. It returns "" when dbch_size does not extend past the dbcc_name offset. Paths begin with a backslash, so an ASCII first byte followed by a zero byte means the wide form, which I convert with WideToAnsi. Every read is bounded by the byte count from dbch_size, using wcsnlen and strnlen, because the name may not be terminated inside the buffer. I include cstddef for offsetof and cstring for strnlen.

Third, the graph event: I generalise IsCurrentCamera into a static IsGraphDevice(device, filter) that returns false when either the device or the filter is null. That lets me compare the lost device against audioCapture as well as videoCapture. A lost microphone only matters while capturing, because in preview it only feeds the level meter. During capture, a lost camera or microphone goes to LoseRecordingDevice with the matching DeviceKind, and the loop returns, because the graph is being replaced. An EC_ERRORABORT read before the loss still shows CaptureNotice first. Outside a recording, a lost camera now shows only "摄像头已断开连接!", and I drop the extra CaptureNotice there. During a recording the lost camera never reaches that branch.

Edge cases: a removal notice whose path is empty still records "" and still triggers the check. An arrival while capturing is posted and handled, and it must not touch the running graph. I return immediately after a loss, so any later queued events are not read in that pass.

Tests should pin down the following. Losing the preview's camera gives exactly one box, and the graph's filter is left unchanged. Losing the preview's microphone produces only the GetEvent and FreeEventParams calls. The old test expecting an arrival during a recording to end it must go. The recording path needs coverage too: a device change during capture posts the message and leaves the graph untouched, removals record a path decoded correctly from both the wide and the ANSI form, and losing a device during capture starts the next part without showing a box.